Projects with a stage wider or taller than 2048 pixels, such as a 4K stage, are refused outright. Any stray out-of-range number in an object also sinks the whole file or paste. Such projects should open instead. Values the program cannot carry should be brought into range and the user told. New documents should still be limited to the old size. An undo or redo whose snapshot cannot be read should leave the document as it was and tell the user, rather than emptying it.

Today kMaxStageSide is 2048. It serves both as the bound for reading a stage and as the bound for offering a new one, so a 4K project fails to load. readObjects calls withinLimits and returns false on the first object with an out-of-range coordinate, frame or line width. restoreSnapshot returns nothing: it clears the document and then reads the snapshot, so a snapshot the reader refuses leaves the document half empty, and undo and redo have already moved history.position by then.

I'll split the constant. kMaxStageSide becomes 16384 for opening files, and a separate kMaxNewStageSide stays at 2048 for the constructor's defaults and parseDocumentSize. The scaled-draw limit is currently derived from the stage side and has to become an absolute figure, or it grows with the new bound. readObjects will clamp each object and set a public valuesAdjusted flag so the caller can warn the user before a save overwrites the original values.

restoreSnapshot will return bool. It first reads into a scratch document whose media resolver returns nothing, and only clears this document once that read succeeds. undo and redo then move the position only on success. Tests should pin down opening a 4096-wide stage, that a new document refuses anything above 2048, clamping of an out-of-range coordinate with the flag set, and that an unreadable snapshot leaves both the content and history.position unchanged.